The replay of two survivors carrying the wardrobe onto the garage door checks the barricade's resistance, who enters which room and the demolition, but not the tutorial cartouches. The lessons should be checked to follow what the player actually did: first the generic barricade message, then the wardrobe and bus message, then how to take it down.

The BarricadeReplay test already reads the replay trace and checks several things. Added resistance must be greater than what is taken away. Survivor 0 must enter room 3, and "Demolish barricade item_accumulation_door_03_04_00_03" must be logged. Nothing in it says whether the tutorial cartouches fire, or in what order. A lesson could pop up before its trigger, or out of sequence, and the test would still pass. The cartouches are meant to react to the player's actions, so the order is the thing worth pinning down.

I'll keep the three expected "Cartouche shown: …" prefixes in one vector and walk it. For each one, I assert it appears, dumping the trace on failure. Then I check with EXPECT_LT on find positions that each comes after the previous one. I match prefixes, not full sentences, so small wording changes in the text won't break the test. I also require "Barricade: Item_208 added" to come before the wardrobe lesson, because that lesson must wait for the wardrobe. The game probably has to log "Cartouche shown:" lines to the trace already or newly; that still needs a look.